The reprint window lets a user mark an invoice paid or unpaid and set a paid date, and nothing more. It cannot show the individual payments taken against the selected invoice, and it cannot record a part payment or reverse a payment there. Staff have to guess how much is still owed, or work it out by hand. The window should list the selected invoice's payments and let them be recorded and reversed right there. The invoice list should then show the invoice's paid state as it now stands. A credit note should not take payments of its own.

At present frmReprint's payment frame holds only the Paid tick, txtDatePaid_, the calendar picker and cmdUpdate_. selectInvoice fills these from the selected StoredInvoice and enables FrameEdit_ by user level. Elsewhere, ticking Paid in InvoiceReprint now records the remaining balance as a payment, and unticking it reverses the payments. So payments are already the real record of settlement, but the window has no way to see them or to take a partial payment. I will put a PaymentPanel into the payment grid at row 4, below the Update button, where the existing row stretch sits. It gets built with the app context and a callback that returns paidDate_, so it probably defaults a new payment's date to the date the form shows. I am reusing the panel, not building payment rows into this form, so that the listing, recording and reversing logic lives in one place with Payments.

The panel has to follow the selection. In showInvoices I clear it with showInvoice(std::nullopt) together with the other lists, so a stale invoice's payments never stay on screen while the list reloads or is empty. In selectInvoice I pass it the customer and invoice. For a credit note, with creditFor set, I pass nullopt and disable the panel, because a credit note is settled through the invoice it corrects. CreditNotes::make now calls Payments::settle on the corrected invoice for that reason.

When the panel reports paymentsChanged, the invoice's Paid and PaidDate may have moved, because settle updates them from the balance. So I reload through showInvoices with the changed invoice selected again. I do that only if customerId_ still matches the customer that was reported, so a stale signal cannot switch customers. I also hide calDatePicker_, since the date it was editing is now out of date.

A test should check several things. Recording a payment equal to the amount owed refreshes the list with the invoice paid and keeps it selected. Reversing that payment shows it unpaid again. Selecting a credit note disables and empties the panel. Switching customers clears the panel. A paymentsChanged signal for a different customer does not reload the list.